When the NAS is mounted somewhere other than the platform's default volumes root, the app does not find the transfer API key file, and it does not recognise which dropped files already live on the NAS. The API key lookup and the NAS detection, in both sending and the options screen, should follow the mount location the user has configured. They should fall back to the default root only when nothing is configured.

Today `Preferences` copies a fixed path, `plateforme.fichierCleAPI`, at construction. When no key is stored, `apiKey()` reads the key from that file, whatever the user has set as the NAS mount. `TransferFlow::executerEnvoi` and `OptionsView::surLeNAS` also pass the raw `racineVolumes` to `classer`, so a custom mount breaks both. I want one place that resolves the effective root: `racineMontage(preferences, defaultRoot)`, which probably prefers the configured mount path and otherwise uses the default. `Preferences` can then keep `plateforme.racineVolumes` and build the key path on demand under `DATA/Valto Transferts/.transfer-api-key`. Building it on demand means a mount change takes effect without rebuilding the object. Since core code now calls it, the shares header belongs in `core/` rather than `nas/`, and every include has to be updated.

A stored key still wins, and once the key is read from the file it is written back with `ecrire`. So changing the mount later won't re-read the file. That behaviour stays as it is. I should check whether `racineMontage` can return a trailing slash, which would double the separator, and whether `Plateforme::fichierCleAPI` is now unused. Tests should pin two cases: with a configured mount, `apiKey()` reads from under that root, and without one, it reads from under `racineVolumes`.